Today the Collada reader reports success on a document that holds only libraries and no visual scene instance, and the caller gets nothing that says the scene stayed empty. Such a read should still succeed, but it should carry a warning that the document brought in no scene content.

At present, KFbxReaderCollada::Read parses the document, runs the leftovers pass, calls FinishScene and returns true. A file made only of libraries is valid Collada, so failing it would be wrong. Still, when no <instance_visual_scene> brings a node in, the caller ends up with an empty scene and no hint of why. The 3DS and DXF readers are getting the same kind of notice. The Collada reader already reports through notifications, as the AddNotificationError call on parse errors shows, so here the warning fits best as AddNotificationWarning rather than an error.

To know whether anything was added, I record the root node's direct child count before the leftovers and read work, and compare it after FinishScene. If the root is null, I count that as empty too. I check only direct children, because any node brought into the scene hangs under the root. I probably don't need to account for a reference node the way the 3DS reader does, but that is worth checking. A test should cover two cases: a libraries-only document returns true and its warning text contains "holds no scene content", and a document with a visual scene gives no such warning.